Saving a file whose folder path is already near the length limit fails today. The temporary spool name placed beside the file comes out too long, Windows answers "path not found" even though the folder is there, and the save gives up. Instead, such a save should succeed by writing the file in place, just as it already does when the file is held by another program.

When a save cannot go through a spool and rename, the code falls back to writing in place if `RefusesReplacement` accepts the error. That list already has `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`. It lacks `ERROR_PATH_NOT_FOUND`, which is what a too-long name beside an existing file can produce. So that error probably travels up as a real failure. I am adding it to the list with a comment saying why, since the error is misleading on its own. I am not inventing a separate length check on the spool name, because the system's answer is what decides the case. The cost is that a folder that really vanished would also try writing in place, and that attempt should then fail on its own.

In the test, the existing rename-refused case becomes a loop over two causes. The second cause uses `disk.CloseFolder(dir.Path(), ERROR_PATH_NOT_FOUND)` so that creating the spool in the folder fails. Each pass must still return 0 from `Save`, keep the same `FileIndex`, and leave the new contents in the file. After `Save`, `disk.CloseFolder(L"")` reopens the folder so the checks can read the file.